Tests that launch a program under X through the test helper cannot see what that program prints to standard error, because it always goes straight to the test runner's own stderr. Tests need to be able to check for warnings or error messages the program emits.

Right now XProgram::start always sets the process to QProcess::ForwardedErrorChannel, so the child's stderr is passed through to ours and nothing is kept. A test that wants to check, say, that a warning was printed has nothing to read. I keep forwarding as the default so existing tests still show stderr in their logs. A test can opt in before start, and the process then uses SeparateChannels. Reading process() directly would be fragile: readAllStandardError drains the buffer, so two reads would each see only part of the output.

To handle that, errorOutput() appends whatever is newly readable to an accumulated QByteArray and decodes the whole of it with fromLocal8Bit. Repeated calls then return everything so far. The flag has to be set before start, since the channel mode is chosen there. A test should pin down that captured stderr text shows up, and that without opting in nothing is captured.